The server's schema migrations are written only for SQLite, so a PostgreSQL database cannot be brought to the current schema. We want the server to be able to run on a shared PostgreSQL database as well as on a SQLite file, with the same migration history on both. On PostgreSQL the stored data has to behave as it does on SQLite: reals and integers must keep 64-bit precision, text must compare byte by byte, and item rows must keep their insertion order. The NVL and NVLSTR look-ups that the host runs on every database also have to work there.

Today MigrateSchema creates a schema_version table with an INTEGER column, reads MAX(version), and rejects a database whose version is newer than this build. It then runs each step of Migrations() verbatim and records the step number. Every statement is SQLite DDL. On PostgreSQL the same text is valid but means something else. REAL becomes a 4-byte float and INTEGER a 4-byte int, so large numbers and doubles lose precision. TEXT compares by the database locale instead of byte by byte. ITEMPEDIDO has no rowid, although SQLite gives it one for free and probably something orders by it. NVL and NVLSTR also don't exist there.

I don't want a second copy of the migration list. Two lists would drift apart, and the version numbers have to mean the same thing on both engines. So I'll keep one list and translate each statement when the target is PostgreSQL. The translation walks the text word by word, treating letters, digits and underscores as word characters. It maps REAL to DOUBLE PRECISION, INTEGER to BIGINT and TEXT to TEXT COLLATE "C". Matching whole words keeps it from touching names that merely contain those substrings, such as a column called TEXTO or INTEGERS. The catch is that it is blind to quoting: a string literal or quoted identifier that is exactly REAL, INTEGER or TEXT would be rewritten too. I need to check that the current steps have no such literal, and keep that in mind for future steps.

What PostgreSQL lacks entirely goes in per-version additions, appended after the translated statements of that step. For version 1 that means a rowid BIGINT GENERATED ALWAYS AS IDENTITY column on ITEMPEDIDO, plus NVL and NVLSTR. NVL is a polymorphic anyelement wrapper around COALESCE, and NVLSTR is a text-only version, presumably for calls whose arguments are untyped literals that anyelement can't resolve. I'll use CREATE OR REPLACE so the additions tolerate functions that already exist. Attaching them to version 1 means a database migrated before this change would never get them, but no PostgreSQL database exists yet, so that's fine. Step(version, dialect) builds a step's statement list for either engine, and the loop calls it with v + 1 because Migrations() is zero-indexed.

The schema_version table itself also goes through the translator, which gives it a BIGINT column on PostgreSQL. The version is still read with ToInt32, so I need to check that the PostgreSQL cell reader returns BIGINT values as integers that ToInt32 accepts. The header gets a SchemaDialect enum. MigrateSchema takes it as a parameter that defaults to Sqlite, so existing SQLite callers stay unchanged. The PostgreSQL storage calls it with Postgres inside its write transaction. Several instances may migrate the same database at once, so they need an advisory lock around migration; that belongs to the storage, not here.

Tests should pin down several things. Migrating a fresh PostgreSQL database reaches CurrentSchemaVersion(), and migrating it a second time does nothing. A double stored and read back is exact, and an integer above 32 bits survives. Text ordering follows bytes, so uppercase sorts before lowercase. ITEMPEDIDO rows come back in insertion order by rowid. NVL and NVLSTR return their second argument for NULL. The SQLite path must produce exactly what it produced before. The server tests running on both backends cover most of this end to end.